The mail layer's failure kinds, such as ControlCharacters, SenderInvalid, RecipientChanged and MessageNotBuilt, are mixed into the one shared failure list used by every part of the program. They should be grouped with the mail code, as the command and raster failures already are. Callers and tests should still tell each mail failure apart exactly as they do now.

Today the MIME builder, the address checks, the automation item and their tests all write Failure::ControlCharacters, Failure::SenderInvalid and similar names. The English messages file already reaches CommandFailure and RasterFailure constants. A comment there says each layer's failure kinds are constants of Failure kept outside its enum, and it turns off the switch warning for that reason. Moving the mail kinds into their own header under a MailFailure grouping follows that same pattern. Keeping one flat enum would let every layer keep adding to a shared list.

The MimeMessage test checks that a subject with "\r\nBcc:", "\x03" or a tab is refused with ControlCharacters and leaves the message empty. It needs the new header and the MailFailure spelling. The fuzzer's check, MailAddress, MimeMessage and the automation code change in the same way. Generic kinds such as Failure::None and the folder and disk failures stay in Failure. The tests should still show that every refusal comes back as the same failure value as before.